Building the rule index for a large filter list takes longer than it should. The per-rule work of deciding what to hand Vectorscan for each rule is done once while choosing each rule's mode. Then it is done all over again for every indexed rule each time the database is compiled. Whenever Vectorscan rejects one pattern, that repeat happens again for the whole set. With big lists and several rejected patterns this adds up. The index should come out exactly as it does today, but without repeating that work, and without holding extra memory once compilation is finished.

Today `RuleIndex::Build` walks every rule, calls `EntryFor` on the good ones, and uses the resulting `DatabaseEntry` to pick a mode: fallback when the pattern is empty or has control bytes, alternation or a character class, and otherwise one of the indexed modes unless a further check also picks fallback. It then throws the entry away and calls `CompileDatabase(holder, &modes)`. That function loops. On each pass it calls `EntryFor(holder.Rule(i))` again for every rule in kExact or kPrefilter mode, builds the pattern, flag and id arrays, and tries to compile. When Vectorscan rejects a pattern, that rule is demoted and the loop starts over, rebuilding every entry from scratch. So each indexed rule's entry is computed at least twice, and once more per rejection. `EntryFor` is not trivial. It runs `NeedsUtf8`, possibly `MatchesBytewiseInUtf8` and `LongestLiteral`, and inside it `NeedsUtf8` is evaluated twice on the same pattern.

The entry for a rule depends only on the rule, not on its mode. The prefilter flag is ORed in separately at compile time. So I can compute every entry once in `Build`, keep them in a vector indexed by rule, and pass that vector to `CompileDatabase` instead of the holder. The loop then only gathers `c_str()` pointers and flags from the stored entries on each pass. I also want `EntryFor` itself to evaluate `NeedsUtf8` once, keep the result in a local, and reuse it both for the literal-path check and for setting `HS_FLAG_UTF8`.

I considered caching inside `CompileDatabase` only, building the entries before the loop rather than inside it. That would still compute them twice, since `Build` needs them first to choose modes. Sharing one vector also guarantees that the entry used to decide a rule's mode is the same one that gets compiled. Passing the vector by const reference makes it clear that `CompileDatabase` does not alter the entries, only the modes.

There are some details to get right. The vector is sized to `holder.RuleCount()` up front, so rules that are not good keep a default entry. That is fine because their mode stays kNotIndexed and the compile loop skips them. The pattern pointers handed to Vectorscan point into strings owned by the vector, which is not modified during the loop, so they stay valid across retries. The early return when nothing is indexed now checks the collected patterns rather than a local entry list. Holding every entry for a large list costs memory, and `Build` tries to hand freed memory back to the system right after compiling. So I release the vector, by assigning a fresh empty one, immediately after `CompileDatabase` returns and before that step. Otherwise its buffers would still be alive when memory is returned.

Nothing else in the file should need to change. `EntryFor` keeps its signature, and `CompileDatabase` was only called from `Build`, though I should confirm there is no other caller before changing its parameters.

A test should pin down that the index behaves exactly as before. It should cover rules that compile as literals, rules that need the UTF-8 flag, and caseless rules. It should also cover a list where Vectorscan rejects a pattern, so that the demotion path (exact to prefilter to fallback) still produces matches identical to the unindexed scan. A rule that is not good sitting between indexed rules would check that the indices in the entries vector stay aligned with the modes.